The claim ledger records a clearinghouse answer only against a whole sent file. A 277CA or 835 that speaks about individual claims gets folded into one file-level verdict. The ledger keeps no per-claim rows, no history of answer events, and no note of whether a person has seen the latest change. Reports that an earlier version recorded without a matching answer are never looked at again. I want the ledger to track answers claim by claim. It should keep every event that touched a file and tell each file's status once, including to someone who wasn't watching when the answer came. Existing ledgers must upgrade without losing their file-level answers.

Today the schema stops at version 1. The step list kSchemaSteps holds only toVersion1, and kSchemaVersion is derived from its size. The tables are claim_files, reports and answers, and an answer attaches to a file as a whole. The ClaimRecord read back has a state, answeredBy and attempt counts, but nothing per claim. So a 277CA that accepts one PCN and rejects another can only be squeezed into one file state. A later 835 with paid and denied amounts has nowhere to go.

I'll add a second schema step rather than edit toVersion1, because ledgers already on disk at version 1 must migrate in place. Appending to kSchemaSteps bumps kSchemaVersion automatically. Every new claim_files column is added with ALTER TABLE and a default so existing rows stay valid: interchange_time, claims_read, summary, attention and unseen. claims_read defaults to 0. That marks a previously sent file as still carrying its file-level answer until its claims are read back from its backup. Until then the reader can report it as answered as a whole, which the query does by checking answer_level.

Two new tables hold the per-claim data. claims is keyed by file and index and carries the PCN, charge and the envelope numbers (ISA13, GS06, ST02, BHT03) plus provider identity, so answers can be matched at any level. answer_events keeps one row per event that touched a file: level, claim index, envelope numbers, source, code, verdict, reason, and the 835 money fields. Both cascade on file deletion. answer_events gets an index on file_id, since the claim query counts events per file.

reports gains a matched flag. Reports of kind 'other', and any report that already has a row in answers, are marked matched. Everything else stays unmatched so it gets matched again under the new logic. I'll also index reports by sha256, presumably for duplicate lookups when reports are fetched.

Elsewhere, the claim select must read the new columns and the event count, and NewClaim must carry its claims. The tests should pin down a version-1 ledger upgrading with its answer intact and shown as whole-file. They should also pin down an unanswered old report being matched after the upgrade, a mixed 277CA and a partial-payment 835 giving one line per file, and that line being told only once.